The font struct on text objects is called FontSpec. The name reads like a parse format or a loose description, not the font a text object actually prints with. It should get a clearer name that matches what it is, and every user should follow: the designer form, the template editor, the prepared-text layout, font resolution and the tests. The unused helpers for line height and text width in millimetres should go.

In the expression tests, the case for a ']' inside a quoted column name sits among the printing rows with a special-case branch. It belongs with the error cases.

The model struct FontSpec holds family (Arial by default), size in points, bold, italic and underline, with a defaulted operator==. Text objects, PreparedText, TemplateEditor::setFont, TDesignerForm::applyFont and resolveFont all take it by that name. I'm renaming it to TextFont, since it is only ever the font of a text object. A type alias would keep the old name in use and leave two names for one thing, so I'm doing a plain rename at every site. No behaviour changes, and the defaults and comparison stay as they are.

While I'm in the layout code, lineHeight and textWidth work out font metrics in millimetres from a spec. Whether anything still calls them needs a check across the project. If nothing does, I'd rather delete them along with their declarations than rename dead code. layoutText stays as it is. I'm also shortening the comment on ReportTemplate::title.

In the test file, the expandText data has a row, "bracket in a column name's quotes", with an empty expected output. The test function checks its data tag and branches off into QVERIFY_THROWS_EXCEPTION plus a try/catch on the message. That branch duplicates what the error-case table already does. The error rows take an input and a message fragment, such as "nemá sloupec \"NETO\"". So I'm moving this case into that table as "bracket inside quotes", with input [frxDBDataset1."A]" + 1]x and expected fragment nemá sloupec "A]". I'm keeping a short comment that the ']' inside quotes does not end the value. Then the printing test can go back to a single QCOMPARE with no tag check.

The test should still pin down that the scanner treats the quoted "A]" as the column name, so the error names that column rather than complaining about a stray bracket. In the editor test, the assertion that a new text object gets the default font compares against TextFont(). The family check on Arial stays, and together they confirm the defaults survived the rename.